When the input path given to the process command is too long for the filesystem, the tool reports "no such file", which misleads users into hunting for a missing file. The error should say the name is too long so they can fix the actual cause.

Right now runProcess calls fs::exists on filePath(options.in) with an error_code and treats any false result as a missing file. It throws HostFailure with Failure::Input and ": no such file" appended to the name. But fs::exists also returns false when the call fails, and it fills error with the reason. A path past the OS length limit fails with std::errc::filename_too_long, and we still report it as nonexistent. I'll check error against that errc and choose the ": the name is too long" suffix in that case, keeping ": no such file" otherwise. Both cases stay under the same Failure::Input category, so the exit behaviour should be unchanged.

I'm not trying to map every errc here. Other failures, like permission denied on a parent directory, still fall through to "no such file". That is a wider question for later. Standard input ("-") skips this branch entirely. I'll also move the optional include into sorted order while I'm here. A test should pass an input name longer than the platform limit and check for the new message. A second test should check that a short missing path still says "no such file".